The Sprites page silently misreads its offset boxes. When the sprite info or tiles offset holds text that is not an address, such as "sprite" or "0x13000G", the page loads nothing or draws from the wrong place without saying why. Such text should be refused with a message that names the box. Otherwise users cannot tell a typo from missing data.

Today `SpritesPageModel::Load` and `DrawFrame` turn `infoText` and `tilesText` into addresses through `AddressOf`, which just casts `ParseNumberText`. Bad text therefore becomes some number, probably 0. In `Load` that quietly looks like "no address", and in `DrawFrame` it is read as an address. The script viewer and map tab seem to already refuse bad offsets with a message of the form "<Field> must be a number from 0 to 16777215; \"text\" is not.", so I want the sprites page to do the same through `FieldReader`. I will write a helper that takes the field name and whether an empty box is allowed, shows `reader.Error()` through `Prompts`, and returns an optional.

The info offset is required. The tiles offset is optional, where empty means 0 and keeps the descriptor's own graphics. In `DrawFrame` both fields are checked before anything is read. I only check tiles once info has parsed, so that at most one message appears, and a failure returns false. In `Load` a refused info text must leave `animationLines` empty. The test will pin the exact message for "sprite" in `SpriteInfoOffset:` and for "0x13000G" in `SpriteTilesOffset:`, and confirm that a valid tiles text still draws afterwards.